The grid's menu command ids are defined in two places. The frame's header enum has some of them, and the grid keeps its own local copies of the rest. The grid's WM_COMMAND filter also checks raw numbers, so the ranges can drift apart from the menus that use them. Every command id should have one definition that both frame and grid share.

Right now this grid source file has an anonymous namespace that defines its own UINT constants. These cover the tool, annotation-tool, radio, select and stamp range ends, the modality and VOI LUT ids, and the flip/invert/reset/rotate ids. Some of them are built on ID_TOOL_FIRST and ID_SELECT_FIRST from the frame's enum. Meanwhile, the grid's ProcessWindowMessage filters WM_COMMAND with bare literals such as 10000–10009, 10011–10018 and 40000. That gives three sources of truth. I'm moving all of these ids into the shared enum next to ID_TOOL_FIRST, keeping their values and comments. Then I'm deleting the local copies, which would otherwise clash with or shadow the enum members.

The values must not change. ID_TOOL_RADIO_LAST stays ID_TOOL_FIRST + 16, because the grid's radio group leaves out 10017 and 10018. ID_VOI_LAST stays 40011. The command filter should be rewritten in terms of the names, and I need to check that the new ranges cover exactly the same ids as the literals. In particular, 10011–10018 becomes ID_ANN_TOOL_FIRST to ID_TOOL_STAMP. While I'm in here, the decode and animation timer ids move to shared names too. A test should send each boundary id (first/last of every range) plus 10010 and 40012, and check which ones reach OnCommand.